When a table file is chosen that is not an ordinary file, such as a named pipe, a socket, a folder or a device, the table's load can hang. A pipe in particular holds the window in its open call for good. This should be refused at once with the same "could not open" message a missing file gets, and the grid should be left as it was. The reader that loads a table item's file needs the same behaviour. The same trouble shows up wherever the program reads a user-chosen file, so the table should match the others.

Today the grid's Load refuses a file it cannot open. It shows a single OpenFailedText dialog, and the grid's saved bytes stay the same as before. The existing test only checks a path inside a folder that does not exist. Nothing stops a path that exists but is not a regular file from reaching the open call. For a FIFO, that open blocks until a writer shows up, so the window freezes. A folder or a device can fail in odd ways, or return data that is not a table at all. ReadTableFileBytes, the reader used for a table item's file, probably has the same gap. So both the grid load and the item reader need to check what kind of file the path names before opening it, and refuse with the ordinary open-failed message.

I could special-case FIFOs, or open in non-blocking mode. It is simpler and more uniform to accept only regular files, checked before any open, and to treat everything else as "cannot be opened". That way the text pane, background pictures, animation GIFs and the photo editor all refuse the same set with the same wording. On refusal, ReadTableFileBytes should leave its output empty rather than keep what the caller passed in, so a stale buffer is never read as content. The grid must not be touched, and each refusal shows exactly one dialog.

The test should run through every entry from the shared special-files helper, plus the missing-file case. For each entry it checks that Load returns false, that one dialog carries OpenFailedText of that path, and that SaveBytes still equals k3x3Body. It then checks that ReadTableFileBytes returns false, that a second dialog shows the same text, and that the byte buffer has been cleared. At the end, special.Released() must be zero, which shows that no pipe writer was ever freed by an open that went through.